Previewing a large rename list as table, TSV or JSON builds every cell as a string first. Each format's whole text is then built before anything reaches the output, so memory and time grow with the list, and it is done twice for the person-facing table. Output should stream straight to its destination instead. The bytes must stay exactly as they are now, including names that are not valid UTF-8 in TSV and the JSON layout.

Today CPreviewPrinter::Rows walks the list and fills OUTPUTROWS with a QStringList of ColumnValue text for every kept row, plus changed and conflicting flags. FormatTable, FormatTsv and FormatJson each return one QString, and Bytes encodes it with EncodeNativeName. The person table also copies every value into a TableCell list, which it measures for widths and then prints from. So a big list ends up held two or three times over. I want OUTPUTROWS to keep only the columns, the list pointer, plain, sizeDisplayMode and the indices of the rows to print. Each writer then pulls a value per cell through a scratch string and appends to a COutputBuffer. The header's formatters become Write functions for that reason. The TSV comment changes too: undecodable bytes are now written as they are instead of being kept in a string and encoded at the end.

The width pass needs TableCellWidth, so measuring a plain cell builds no escaped copy, and TableCell takes a QStringView. JSON can no longer go through QJsonDocument. I have to write it by hand and match that indented layout. Through an object, a duplicated key used to collapse, so I keep it once, where it first appears. Tests should compare the bytes against the old output, covering duplicate columns, non-UTF-8 names and --changed.